Decoding and encoding GBK text goes through iconv every time, which is slow on large files. Conversion should be noticeably faster wherever a faster converter is available, while still working on builds that lack one and producing the same text as before.

Right now decodeGbk and encodeGbk both use a function-local static Converter wrapping iconv. Every call takes that converter's mutex and runs iconv. Decoding goes from GB18030 to UTF-16LE, since GB18030 is a superset of GBK, and encoding goes from UTF-16LE to GBK. The lock serialises all callers, and iconv itself is the slow part. When Qt is built with ICU, QStringDecoder and QStringEncoder accept these codec names directly and are several times faster. They are also cheap enough to create per call, which avoids any shared state or locking. So I try QStringDecoder("GB18030") and QStringEncoder("GBK") first, and drop back to the existing iconv path only when isValid() fails. I'm not replacing iconv outright, because Qt builds without ICU don't know these names.

The encoder has to stay on GBK, not GB18030, so the output bytes keep the target charset they have today. Characters outside GBK may now be handled by ICU's replacement behaviour rather than iconv's error handling, so that needs a look. Tests should round-trip GBK text through both functions and compare against known byte sequences, ideally on both an ICU and a non-ICU build.